The network wrapper decides whether the network is reachable by reading the global reachability source on its own, instead of asking the network monitor the app already builds. The two can disagree, and then requests fail or go out against a different network state than the rest of the app sees. The wrapper should follow the monitor it is given.

Today the MRXNetworkWrapper constructor connects to NetworkReachabilitySource::current() and turns its flags into a reachable state through Reachability::isReachableWithFlags. isNetworkReachable reads that same global source. The comment there says it is the source the monitor uses, but nothing ties the wrapper to a particular MRXNetworkMonitor. If some other source becomes current, the wrapper and the monitor disagree. I will have the wrapper take a const MRXNetworkMonitor reference in place of the QObject parent. It will ask the monitor's isReachable and listen for the monitor's state-changed notification. I won't keep a second flags connection, because that would just bring back the duplicated reachability logic. On each notice, the new networkStateChanged will still compare with lastReachable_, which is now seeded from the monitor. Only a real change logs "No Connection" and posts the reachability notification.

Every place that builds a wrapper has to change: CoreAssembly, the benchmark, and the tests. The test fixture also needs a fake network with a monitor. A test should pin down that a different reachability source does not affect the wrapper. It should check that each real change is posted exactly once, with the log line when the network goes down. It should check that a spurious monitor notice is not passed on. It should also check that no-network failures still send nothing.